Loading a large profile file is slower and heavier than it should be. The arena that holds a file's sections and keys only grows in heap blocks of at most 1 MiB, so a big file takes many blocks. Every page of them faults in separately as records are first written. Each key and section also carries a list node that is larger than the forward-only list operations need. Large files should load with fewer allocations and page faults and hold less per record. Small files should stay as cheap as they are now, and allocation failures should still be reported as before.

Today a ProfileArena takes blocks from QDMalloc. The first is 16 KiB, and each further one doubles up to a 1 MiB cap. The arena hands them out front to back and frees them all with the file. Its bookkeeping, left and nextBlockSize, is uint32_t. A file of hundreds of megabytes therefore becomes hundreds of 1 MiB heap blocks. Each 4 KiB page faults on first write, and that first write happens during the load, which is the hot path. The records are also fatter than they need to be. A CursorNode carries element, prev and next, yet the list only appends at the tail, walks from the head and removes the head. So a one-letter section "[a]" costs 56 bytes, and every key pays for two pointers it never uses.

I want the loader to tell the arena the file's size before loading. I will add a sizeHint field for this, with 0 meaning unknown. A file of at least 1 MiB then gets a first block of whole pages from platform/pages.h. That block holds hint plus a quarter, and the first hint bytes are populated at once, with the hint capped at 1 GiB. The extra quarter covers key lines, which take about 1.2 times the file's size in records. Populating up front is cheaper than faulting page by page. The unused tail of the block is never touched, so a file that is mostly comments costs nothing for it.

A file that outgrows that block, or a heap-started file past the cap, takes page blocks of a quarter of what it holds so far. That needs a held counter. The growing sizes are why left and nextBlockSize become uint64_t: a quarter of held can pass 4 GiB. Simply raising the heap cap would not help, because the fault-per-page cost would remain.

Blocks requested with the `own` flag stay on the heap. So does the first block of a small or unknown-size file. A payload larger than the computed size must still fit, which is why each size takes the maximum with payload plus header. Each block records whether it is pages, so that freeing calls QDMfreePages or the heap free accordingly. Every page block must still go through the allocation wrapper, so a failure reports like any other allocation failure.

On the list side, CursorNode shrinks to a single next pointer. A list-allocated node keeps its element behind it, and nodes inside elements are found at a fixed nodeOffset. The release callback now receives the element, and every caller of these functions needs a look. ProfileKey's node becomes 8 bytes and a short section becomes 40 bytes. I will pin the section size with a static_assert and fix the header comments to match. Tests should cover several cases. A small file must use no page blocks, and a file of at least 1 MiB must start with one. A file of short headers must spill into further blocks correctly. Failures must surface as before.